Textures loaded from files always have a single level, even when the caller asks for mip levels. The requested count only reaches the log line. When a sprite is drawn much smaller than its source with filtering on, it samples the full-size picture, so it shimmers and aliases.

File textures should honour the requested number of mip levels, and scaled-down quads should read the nearest smaller level. Atlas sheets must keep working: a cell drawn from a smaller level must not pick up colour from neighbouring cells, and transparent texels must not darken visible edges.

Today `cPlatformDevice::CreateTextureFromFile` takes only a path and an out pointer. `cTexture::Load` has a `mipLevels` argument but only logs it. Each `cPlatformTexture` holds one pixel buffer and one `SDL_Texture` (`sdl_`), with a scale mode and an edge-padding flag. The SDL renderer has no mipmaps, so a quad minified by four or eight picks a few scattered texels per screen pixel. That causes the shimmer.

My plan is to build the levels on the CPU and keep one extra SDL texture per level. I'll add a `levels_` count, fixed at load time. The loop keeps adding levels while fewer than `mipLevels` exist and the smaller side shifted right by the current count is still at least 1. `LevelWidth` and `LevelHeight` halve with rounding down, never below 1. `MakeLevels` box-filters each level from the one above it. Colour is weighted by alpha, so an invisible texel's leftover colour does not tint its visible neighbours. When all four texels are invisible, it falls back to the plain mean. Alpha is the rounded mean. Rounding down means texel j of level k covers exactly picture texels [j·2^k, (j+1)·2^k). The sprite side relies on that mapping. I'll still clamp source coordinates to the level above as a guard.

Levels depend on the texels, so I need a version counter. `Unlock` will bump `texels_`. `Sdl(level)` will rebuild the levels when `levelsMade_` lags behind, and re-upload a level whose `uploaded` stamp is stale. Each level texture is created static, in the same format as the main texture. If a cached level texture no longer matches that format, it is destroyed and remade. `DropSdl` has to destroy the level textures and reset their scale mode and stamp too, otherwise a device reset leaves dangling handles. A smaller level is only ever drawn filtered. So unless the texture is opaque, it always goes up through `WithEdgeColours`, fading edges to their own colour rather than black. `SetScaleMode` gains a level argument, defaulting to 0, so existing callers keep today's behaviour.

Atlases are the hard case. At level k, a cell edge that is not on a 2^k boundary shares a level texel with the neighbouring cell. `ClearEdges` reports, for a rectangle in picture texels, which edges have only invisible picture texels between the edge and the enclosing level-aligned hull. The sprite code can then keep the shared level texel when it is clear, and shrink inwards past it when it is not. Level 0 always reports all four edges clear. Scanning pixels per quad per frame is wasteful, so results are cached by rectangle and level, and the cache is cleared when `texels_` changes. The key packs left, top, right and bottom in 15-bit fields and the level above them. That assumes sides below 2^15, which I'll note beside the key.

Other pieces go with this. The header gets the new members and the `unordered_map` include. `cTexture::Load` must forward `mipLevels`. The sprite renderer picks a level with `MipLevelForScale` from each quad's screen-per-texel scale, remaps UVs through a level rectangle, and sets the scale mode on the chosen level.

Tests should pin down several things. The level count should be capped by the smaller side, e.g. 8×2 asking for 5 gives 2. Level sizes should round down. A 2×2 block with one opaque red texel and three transparent blue ones should average to pure red at quarter alpha. An `Unlock` should bring fresh level data on the next `Sdl(level)`. Device loss should drop the level textures. For `ClearEdges`, an aligned cell and a cell whose hull strip is fully transparent should report clear, and one with a visible neighbour texel in the strip should not. `MipLevelForScale` should switch from level k to k+1 at 2^-(k+1/2) and never exceed the last level.